When a pcmanfm or pcmanfm-qt desktop is running under the same user but with a different HOME, for example a nested or second session, installing a wallpaper asks that process to set it. The picture then lands in the other home's settings, and nothing in the current home changes. The installer should treat a desktop of another home as if no desktop were running, and write the wallpaper into this home's settings file instead. This matters because the user's own desktop would otherwise silently keep its old wallpaper. Processes that give no HOME should still count as ours.

Right now RunningDesktopProfile walks /proc and reads each process's cmdline. It accepts the first process whose program name matches and whose arguments contain "--desktop", then takes the profile from "--profile" or "--profile=", falling back to "default". The comment says the process belongs to "this user", but nothing checks whose home it reads its settings from. A pcmanfm started with another HOME reads and writes a different configuration tree. Treating it as ours makes the installer call `pcmanfm --set-wallpaper`, and that change goes to the wrong files.

I'll add a SameHome check next to the existing program and "--desktop" conditions, so a foreign process is skipped with `continue` like any non-matching one. It reads the process's environ file, which holds NUL-separated entries like cmdline, and compares the value after "HOME=" with our own getenv("HOME"). I could compare process owners instead, but that misses the case that matters: same uid, different HOME. HOME is what decides which settings file pcmanfm touches, so it is the right thing to compare. I'll lean toward counting a process as ours whenever I can't tell. If our own HOME is unset, if environ can't be read, or if it has no HOME entry, SameHome returns true. A failed read gives an empty stream, so the loop finds nothing and returns true. That keeps the current behaviour for every case where no foreign home is proven. The check needs `<cstdlib>` for getenv, and I'll update the function's comment to say "user and home".

One edge is a process whose environment starts with an empty HOME. That compares unequal to a non-empty HOME and is skipped, which seems right. Another is that a process can change its environment after start, while environ only shows the initial block. For a desktop launched with its HOME fixed, that is fine.

In the test, FakeDesktopProcess needs a HOME for its child process, so the constructor takes a home argument. It copies the system environment, overrides HOME, and sets it on the QProcess before starting. The existing cases pass the test's own HOME from std::getenv, so they keep seeing a matching desktop. PcmanfmCase gets an otherHome field. I'll add an LXDE case where a `pcmanfm --desktop --profile LXDE` process runs with HOME set to root() + "other". It must expect no tool calls, and the settings to land in pcmanfm/LXDE/desktop-items-0.conf under the "*" group, with wallpaper set to the copy and wallpaper_mode center. That is the settings file the no-desktop LXDE case expects, though that case has tile on. It pins down that a foreign desktop is ignored, and that the fallback writes the settings file rather than doing nothing.